Downloads over FTP are coming, and they have to land in the target folder exactly as HTTP downloads do. That means the same overwrite rule, the same refusal of an unusable file name, nothing left behind when a transfer breaks off or is cancelled, and the same progress display. Today that behaviour exists only inside the HTTP download routine, so FTP would have to repeat it and would drift from it over time. The goal is one shared way of receiving a download into its target, with HTTP results unchanged: errors, skips, cancels and the "no data" case.

WriteDownload does everything after the request is answered. It neutralises the server's file name and builds the target path, recording it in FLastFile and FLastDir. An empty name returns a CannotCreateTarget error. It applies ApplyOverwriteRule, which can skip the file, creates parent directories and opens a TFileWriter. It then reads the body in ReadBlockSize blocks of 4096 bytes and shows progress after each block against the expected size. The expected size is ContentLength, or the item's FileSize when that is zero, with the marquee shown when the size is still unknown. A negative read discards the writer and returns Cancelled or the request's error. A failed write returns an IoError. After the loop, a cancel discards the file, and otherwise the writer commits. Only the request's ContentLength, Read, ErrorCode, ErrorText and Reason are specific to HTTP. Everything else applies to any download.

An FTP download needs all of that except the request. So I am moving the target handling and the read loop into a member, ReceiveIntoTarget. It takes the folder, directory, file name, the leading words of the cannot-create message, the expected size, a read callback, a readFailed callback and a received counter passed by reference. I chose callbacks over a common reader interface because the FTP connection is a different class with its own read and error calls. Two lambdas adapt either one without making THttpRequest and TFtpConnection share a base. The message words are a parameter so that each protocol can phrase the message in its own way. This lets TickCount and ReadBlockSize leave this part of the file.

Some behaviour has to stay in WriteDownload. The "server sent no data" case is HTTP's judgement: an empty body leaves an empty file but counts as Silent. So the helper reports received, and WriteDownload checks it only when result.Succeeded(). A failed or cancelled transfer must keep its own result even if it read nothing. The request is reset after the helper returns on every path, as before it was reset after the loop. Inside the helper, the cancel check must come before readFailed. That way a read broken by the user reports Cancelled and not the transport error. The writer must also be discarded on every failure path.

The header also needs the declarations, and a std::function include if it does not arrive through FtpConnection.h. The later FTP download code will call the helper with its own connection's read. The progress dialog argument, DlgDwnload, is probably fixed inside the helper, and I should check that this suits FTP.

Tests should show that HTTP is unchanged. A body that breaks off gives an error and leaves no target file. A cancel mid-body gives Cancelled and no file. A refused overwrite is Skipped. An unusable name gives CannotCreateTarget with the "Cannot create file" message. An empty body gives Silent and an empty file. A normal body gives Done with the complete content. FLastFile should still name the target.